Records that play an animation (deal, tribute flight, round end, buy-three) hold the receive gate. Each handler then has to remember to reopen it, either itself or through the animation's end, and the paths are easy to miss. A deal's record should stay open exactly until its deal animation finishes, and it should end reliably however the deal runs.

Today OnDeal clears the board, shows the start wait, sets the cipher key, plays the shuffle sound and calls m_view.StartDeal with my codes. It relies on the end of the deal, after the shuffle, to resume receiving, so the gate's reopening lives somewhere in the view's animation chain and not with the record. Other handlers call EndHeldRecord by hand on their non-flying paths, and they branch on return values from IntributeFlyCard or CollectRound to decide who reopens it. That is fragile. The plan is that each record carries a completion. A handler either moves it into the presentation it waits for or leaves it for the dispatch to end on return.

For the deal I take a CCompletion& and move it into StartDeal, so the deal's end ends the record. AnswerBuyThree still runs after the move. I need to check that it does not touch done. StartDeal's signature has to change, and the dispatch that calls OnDeal too. A test should pin down that receiving stays held until the deal finishes and then opens exactly once, including for a hand of zero cards (dealt clamped to 0).